The Modbus poll and the instrument poll each run their own copy of the same port-driving machinery. Each has its own timer, running flag, abort handling, generation counter against stale Finished signals, and port closing on every way out. The two copies can drift apart, and a fix made in one has to be repeated in the other. I want the shared driving behaviour defined once, with both polls keeping their current public behaviour. That covers Start, IsRunning, Abort and Finished, and the instrument's TimerTimeoutCom.

Today ModbusPoll and InstrumentPoll are each a QObject holding a SerialPortService reference, a QTimer, their exchange object, a running_ flag and a generation_ counter. Each applies an Actions struct in field order: discard, write, timeout, close, finished. The Actions structs differ in one way. The instrument has restartTimeout with the interval held by the poll, while Modbus has timeoutMs. Because of that difference the drivers can't share an Apply, and so the bytes, timeout and abort handling is duplicated.

My plan is to give both exchanges one PortActions type that carries timeoutMs. That means InstrumentExchange now takes the reply timeout in its constructor, defaulting to ReplyTimeoutInterval, which moves next to it. It then sets timeoutMs = replyTimeoutMs_ wherever it used to set restartTimeout. With that in place, a templated ExchangePoll<Exchange> in a new PortPoll header can own the port, timer, exchange, running flag, generation, Abort, IsRunning and the apply loop. Each poll overrides only Conclude and emits its own typed Finished, and keeps its Start. Templating on the exchange suits this better than a virtual exchange interface, because the exchanges stay plain value types with their own result accessors.

InstrumentPoll keeps replyTimeoutMs_ to construct its exchange, and TimerTimeoutCom now returns the shared timer_. The exchange table test has to read a.timeoutMs and treat a negative value as "no restart". The tests should also still pin down that Finished comes only after Start returns, that Abort suppresses a queued Finished, and that the port closes exactly once.